Tabbing through the main Vidoria dialog does not visit controls in the order the dialog template defines. Keyboard users should move through the tab-stop controls in exactly the template's sequence, as they would in a native dialog. A regression test should guard that ordering.

The dialog's widgets are built from the IDD_VIDORIA_DIALOG template, but Qt's focus chain probably follows widget creation and parenting rather than the template's item order. Tab therefore jumps around instead of following the controls marked WS_TABSTOP in template sequence. The fix probably belongs where the dialog creates its controls, which still needs a look. Wherever it goes, the template is the single source of truth, so I want a test that checks against the template itself and not a hand-copied list of IDs.

The test builds CVidoriaDlg and collects the IDs of template items with WS_TABSTOP in order. It then walks nextInFocusChain from the window, keeping widgets that have a dialog control ID and accept Qt::TabFocus. Labels and helper widgets without an ID get filtered out this way. The walk stops on returning to the window, or at 100 entries in case the chain never closes. Comparing the full list pins down both order and membership.